Today, if any file in a send was already sent, the journal refuses the whole call, and nothing goes out. A user sending several files has to remove the already-sent ones by hand. An unattended outbox exchange that re-finds a file it sent before stalls completely. We want an opt-in `--skip-sent` mode that leaves out files already sent and sends the rest. The caller also needs to learn which files were left out, and the journal row of each one's earlier send, so it can file or report them. The refusal message for a multi-file send should suggest this option.

Right now TransferLog::Reserve asks the journal for verdicts on all the plans at once. If any verdict is a refusal, it throws a Refusal, and it returns nothing. The never-twice rule is all or none, and that is correct for a plain send. For a batch, though, a single file that was sent earlier blocks all the others. I will keep the all-or-none rule as the default. When options_.skip_sent is set, I split off the sends whose verdict is kSent and keep their earlier JournalRow. I then call ReserveSends again on the others only, so the reservation reflects only what will actually go. If every file is skipped, I clear the verdicts and reserve nothing. Reserve then returns the skipped pairs instead of void, so Call can hold them and report them. Returning them fits better than stashing them in TransferLog, because Call owns the plans.

The exchange code also needs the journal id of the row Finish() wrote, so it can refile the sent file. I therefore record that id in last_row_ and expose it through LastRow(). The refusal message should suggest --skip-sent only when more than one file is in the call.

Tests should pin down several cases. First, a mix of sent and new files with --skip-sent reserves only the new ones. Second, all files sent gives no reservation and no throw. Third, a "may have gone" file is still refused. Fourth, without the option the behaviour stays all or none.